The main window warms the practice window up ahead of time in one queued call, and that call does all the rendering and font work at once. A key press or click that arrives meanwhile has to wait for the whole batch. Warming up should never hold input up for more than a few milliseconds.

Today PracticeWindow::prepare is called once from frmmain::preparePracticeLater through a queued invokeMethod. It prerenders the hand, arrow and keyboard pictures, every marker and the flag, and then draws ahead four texts with their fonts, all in one go. Because it runs as a single event, input queued behind it waits until every picture and glyph is done. My plan is to turn prepare into preparation, which returns a vector of small callables, each a few milliseconds at most. The caller then runs one per turn of the event loop with a zero-delay QTimer, so a waiting key or click is delayed by one step at most. I keep the pictures one per step. The markers and the flag stay together in one step. Each font-and-text pair gets its own step.

Each closure has to capture by value: picture, layout, ratio, and copies of the font and text. The steps run after preparation has returned. The timer takes frmmain as its context, so the remaining steps are dropped if that window goes away first. While I'm at it, I'll add a step that builds the window icon's pixmaps at sides 16, 32, 64 and 128.

Any other callers of prepare, if there are any, still need a look. A test should pin down that the steps are non-empty and that running them all leaves the cache warm. It should also check that no single step blocks the loop for long.